The cell-math dialogs (operate on cells, fill cells, X & Y operations) are reachable only through process-wide singletons and free functions. Their header also declares the data window's Math commands and a start-up factory, so the dialogs cannot be created or tested without global state. The main frame should own these dialogs and drive the commands itself. The dialogs' header should shrink to just the dialog classes.

Right now each dialog constructor stores `this` in a file-local QPointer (`g_math`, `g_fill`, `g_xy`), and a static `Instance()` hands it back. `CreateCellMathDialogs` builds the three at start-up. `OperateOnCells1Click`, `FillCells1Click` and `XYOperations1Click` run `MainFrame::Instance()->PerSeriesLoop` with a helper that looks up the active data window, turns off grid editing and calls `ShowModal`. That ties the dialogs to the global main-frame singleton, which is also going away.

I'll delete the statics, the globals, the factory and the three click functions. The main frame will construct the dialogs in its own `CreateDialogs`, passing its calculator to `OperateOnCellsDialog`, and keep them as members. It will run the per-series loop from its command actions. `ShowForActiveDataWindow` also leaves this file, so its active-child check and `SetEditing(false)` have to be redone on the main-frame side. `Target()` will now read the grid through `DataWindow::grid()` instead of `StringGrid1()`, which has to exist on DataWindow. Every caller of the removed functions needs a look. Tests should build the dialogs directly, with no globals, and check that the Math commands still open them once per series for the active data window.